The nested ternary that picks the error reason in `AssetService::copyToDownloads` is laid out by hand, and so is code in several other files. That layout does not match what the project's formatter produces. The code should take the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

Today the reason shown when a file is not saved to downloads is chosen by a chained conditional on `copied.fault`. `Fault::Source` gives `localFileNotFound()`, `Fault::Folder` gives `cannotGetDownloadsDirectory()`, `Fault::Copy` gives `copied.copyError`, and anything else falls back to `name`. The colons and branches are hand-aligned into columns. The formatter does not keep that alignment: it breaks the long `Folder` branch onto its own lines and pulls the others closer. Other files need the same kind of pass, for example a collapsed lambda, a rewrapped ffmpeg argument chain, and a reflowed test parameter list.

I am only moving whitespace. The order of checks, the fallback to `name`, the `guard` check and the call to `showError` with `saveFailed(reason)` all stay the same. I could rewrite the chain as if/else or a switch, but that changes the code's shape, not just its format. No new test is needed for this file; the existing tests and the formatter check are probably enough.